The engine's message kind and button enums are named TMsgDlgType and TMsgDlgButtons, with values like mtWarning and mbOK. That makes them look like the UI dialog's own types. Engine and model code should use plainly named, engine-owned types, so it is clear the window layer does the mapping onto the real dialog.

Right now EngineMessage carries a TMsgDlgType (mtWarning, mtError) and a TMsgDlgButtons (mbOK). WarningSink::Warning builds a message from mtWarning, mbOK and help context 0. These names mimic a message-dialog API even though they are ours, which blurs where engine code ends and window code begins. I'll rename them to EngineMessageType { Warning, Error } and EngineMessageButtons { OK }. I'll also add a comment saying the window layer maps them onto the dialog's own kinds. I'm not aliasing the old names, because a clean rename keeps one vocabulary.

The defaults stay Warning/OK, and the defaulted operator== is unaffected. Every user has to follow the rename. That includes the DrawList test comparing a full EngineMessage and the calculation test checking type and buttons in WarningsThroughTheSink. The window layer's mapping code probably switches on the old values too, and it still needs a look. The existing tests already pin the contents, so passing them under the new names is enough.